Asking the program for a very large multisample count through `-ms` can hang the search for a count the driver supports. Large and negative requests should instead fall back to the most the driver offers, which is 4 on llvmpipe, just as `-ms 8` already does. Separately, a plain run should not leave a log file behind, since nothing in it needs logging. The program tests should cover both cases, which means a test run needs a way to point the log at a scratch folder.

The helper `run` builds a shell command from `timeout -s TERM 6`, the program path, `-nosound`, the caller's arguments and a redirect of stderr to /dev/null. It reads the printed lines back through `popen`. The caller can only pass program arguments, so a test cannot set an environment variable for one run without changing the test process itself. I plan to give `run` an optional environment string and start the command with `env` followed by that string. When the string is empty, `env` just runs `timeout` unchanged, so every existing caller keeps its behaviour.

On multisampling, `DefaultFourSamples` and `EightSamplesFallBackToWhatTheDriverHas` check nearly the same thing in two slightly different ways. I plan to merge them into one test that loops over several requests: no argument, `-ms 8`, `-ms 2147483648` and `-ms -1`. Each pass expects the exact line " - Valid MSAA samples: 4 (MSAA is ON)" and then the usual report. `SCOPED_TRACE` shows which request failed. 2147483648 is one past the largest 32-bit signed int, and -1 may wrap to a huge unsigned value, so both push on the search that hung. The fix to the search itself is in the program code and still needs a look there. The `timeout` wrapper means a regression makes the test fail rather than block.

The log test depends on the registry and logger being created only at the first log message, which only a socket failure writes. I need to check that the program code really delays creating them that long. The test makes a temporary folder with `mkdtemp`, runs `-ms 0` with `VYR_LOG_FILE` pointing inside that folder, and confirms "VYR OFF" was printed so the run actually got going. It then lists the folder with `ls -A` and expects it to be empty, reporting the first name it finds if not. Listing the whole folder, rather than checking the one file name, also catches stray temp or rotated files. Afterwards it removes the folder.

The log test must not mistake "program never ran" for "no log written", which is why it checks for "VYR OFF". If `popen` fails for the listing, `any` stays false, which is a blind spot I accept. Other files gain their own tests for the cursor and timer overflow, and they do not touch this helper.